When a file is added to the job list, its Length columns should show the source's duration in whole seconds, and 0 when the duration is unknown. Today the main window probes the duration with a helper of its own and converts it itself. The list should take the raw duration (microseconds, negative when unknown) straight from the probe and be the one place that decides what the columns display.

Right now TlvFiles::AppendRow takes a qint64 lengthSeconds that is already converted, and TfrmMain::btnAddClick runs WholeSeconds(duration) first. ProbeForAdd gets the duration from ProbeSourceDuration. I'm switching ProbeForAdd to a TAVProbe: open the path and read GetFileStreamInfo().Duration, or -1 when opening fails. The converting moves into AppendRow. It takes the raw duration and computes duration > 0 ? duration / 1000000 : 0. That way a negative "unknown" value can't end up as a negative second count, and sub-second values truncate to 0. The header comment needs to say the unit is µs and that negative means unknown. The parameter is renamed to duration, and the call site stops calling WholeSeconds.

Every existing test that passed 1 as the length meant one second. Now 1 would show as 0, so those calls in the job-list and main-window tests must pass 1000000 instead. A new test should check both length columns (text(1) and text(2)) against the edges. For -1, 0 and 999999 it expects "0". For 2999999 it expects "2", which pins truncation rather than rounding. For 3600000000 it expects "3600", which shows that large values don't overflow.